The per-thread cache that remembers whether a world may be sampled at a given depth holds only one answer. A transition samples two source worlds in turn from the same thread, so each sample evicts the other's answer. Every call then misses, queries the host's world record and takes the table's lock. Sampling alternating worlds should stay cheap, and each world must still get the answer that matches its own depth.

Right now depthMatches keeps one thread_local Checked entry holding the host, the world's reserved0 record, the host's world generation, and the matches flag. It counts as a hit only when all three keys equal the current call's. A render that samples one world hits almost every time. A transition alternates between two sources, so the keys change on nearly every call, and each call goes back to h.worldRecord, which takes the lock. I plan to keep a small fixed ring of two entries per thread. A lookup scans both. A miss overwrites the oldest slot and moves a round-robin index forward. Two entries is enough for the case named above. A larger table or an LRU scheme adds cost on the hot path for little gain, and a shared cache would bring back locking.

Correctness still depends on the same three-part key. A disposed world replaced by a new one probably changes the generation, so a stale answer for a reused record cannot match. I need to keep that key intact. The test should sample two worlds of different formats in turn over several rounds. It should then cycle four worlds, more than the cache holds, so every entry gets evicted and must be recomputed correctly. Last, it should free an 8-bit world, create a 16-bit one, and check that the 8-bit sampler refuses it. The file also needs cstddef for std::size_t.